scene-view can draw a scene into a PNG from a camera, but the picture always lacks baked room lightmaps and stencil shadows. That makes it useless for checking lighting. Users want to ask, on the command line, for the lightmaps to be baked first and for shadows cast from a chosen light node.

Today the header's Shot carries only the PNG path, the camera node or an eye and at point. RenderShot updates the tree's transforms, sets the render camera, draws one frame through the tree's Render and writes shot.png, so there is nothing to hold lighting requests. I add two plain fields with defaults that keep today's behaviour: a bake flag (false) and a shadow light instance path (empty). The option parsing fills them in.

The work itself goes to lighting_shot.h rather than this header, so Shot stays a simple description. The flow is as follows. The lightmaps are baked after UpdateTransforms and before the camera is set. The shadows are drawn only when Render succeeded and a light path was given. The RenderShot comment has to say that it now bakes when asked and draws the shadows asked for. A test should check that a default Shot renders exactly as before. It should also check that a bad light path fails with an error and writes no PNG.